The test sources, and other parts of the code base, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently. Long brace lists and calls are packed onto single lines. Because of this, running the project's formatter produces a large unrelated diff, which makes real changes hard to review. I want every file laid out the way the formatter would lay it out, with no change in behaviour, so that later changes carry only meaningful lines.

The battle-log tests here behave correctly, but several lines are laid out differently from what the formatter produces. The `Texts` helper puts its whole `for` loop on one line. The `ApplyMove` call in the fixture carries a long brace-initialised move past the limit. The `EXPECT_EQ` on the joined state lines does the same. The `Units` call in the state test packs five of its six unit entries onto one overlong line. In the `Case` struct, the comment after `firstSideView` has three spaces before the `//`, which lines it up with the comment after `secondSideView` two lines below.

None of this is a bug. The cost is that anyone who runs the formatter over the file, or over a nearby file they touch, gets a pile of whitespace changes mixed into their real work. The sibling test files and the self-play code have the same drift. There, the access specifiers are not indented the way the style wants and the include lists are out of order. So the fix belongs across the project in one pass rather than piecemeal.

I will let the formatter make the edits rather than wrapping lines by hand. Hand-wrapping would fix today's lines but not stop the drift from coming back. Fencing the tests off from formatting would keep two styles alive. After the pass, the `for` body sits on its own indented line. The move initialiser breaks after the last coordinate, and `kvd::MoveKind::Attack` is aligned under the first element after the opening brace. The expected state string moves to a continuation line as one whole literal. The six unit entries go one per line, since the list no longer fits on one. In the cases table, `Tone::Plain` moves down to join the second-side text.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their text. In particular, the expected "Turn 3|Our ships: 2|Enemy in sight: 1|Enemy sunk: 0" must stay byte-for-byte the same, as must the side-view strings in the cases table. Include reordering is only harmless if no header depends on being included after another. The moved includes, such as `game_record.h` and `core/game.h`, probably have no such dependence, but a build will confirm it. Comma expressions and single-statement `if`/`else` bodies in the other test files only gain line breaks, so their meaning is unchanged.

The other files need the same treatment in the same pass: the self-play harness, the moves tests and the joining-program network test. Doing it in one sweep keeps the history clean, so future blame points at real edits rather than reformatting. Once this lands, I should probably also check that whatever style check the project runs agrees with the result.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the battle log tells each fight from both sides as before, and the state lines still count turns and ships the same way. A second run of the formatter over the tree should then report nothing to change. That is the real check that the pass is complete.